When the program is started with a file name on the command line and that name cannot be opened, the user gets too little to go on. If the name is a folder, a named pipe or a link to a device, the message says only "Error opening file" plus the name, with no reason. If the name is not valid UTF-8, the toolkit hands it over as an empty string. The program then silently opens a new empty worksheet, as if no name had been given. The wanted behaviour is that each of these cases is refused with a message that says why, and that no worksheet opens.

Today OpenFirstDocument takes the wxArrayString the toolkit built and passes it to rv::CommandLineDocument. An empty name there means a new worksheet. The toolkit turns a name it cannot convert into an empty string, so by the time it reaches us the invalid name is gone. Checking args cannot tell the two cases apart. The only place that still has the name is the process's raw argv, so main has to keep those bytes before the toolkit converts them.

I'll keep them in a function-local static vector, filled by a static KeepRawArguments(argc, argv). I'll also add an overload of OpenFirstDocument that takes the raw vector explicitly, which lets a test pass its own bytes without touching main. The old overload just forwards the stored vector. To test validity, I decode raw[1] with rv::DecodeUtf8, re-encode it with rv::EncodeUtf8, and compare the result with the original. Any byte that doesn't round-trip means the name isn't valid UTF-8. The name can't go into the message as is, so I show printable ASCII as is and every other byte as \xNN. Then I show an exclamation box and return without opening anything. If raw has fewer than two entries, I skip the check entirely. main still needs a look so that it actually calls KeepRawArguments.

For folders, pipes and devices, OpenRegularFile already writes a reason into a wstring that IsRegularFile throws away. I'll add an IsRegularFile overload that passes that reason out. OpenDocumentFile then appends it after a blank line when it isn't empty. The existing folder test checked EndsWith(given), so it has to change to StartsWith("Error opening file " + given + "\n\n").

A new test should cover four cases: a folder, a mkfifo pipe, a symlink to /dev/zero, and a file whose name contains a \xE9 byte. For each one it should assert exactly one message, that the message starts with "Error opening file ", that it contains the matching reason ("(a folder)", "(a named pipe)", "(a device)" or "not valid UTF-8"), and that the document count stays the same.